A shifted sine from the pitch shifter or chromatic pitch is not one clean spectral line. With a ratio below 1, several analysed bins land on the same output bin, and the nearest one is not always the strongest, so a peak can be skipped. The output also carries stray partials. The shifted spectrum should show a single clean line, with everything else kept far below it, for both shifting and downshifting.

Today synthesizeShifted is given only a callback frequencyRatio(owner, k), which returns the ratio by which output bin k moved. ChromaticPitch::shiftBins picks each bin's source as round1(k / p), the nearest analysed bin. When p is below 1, several analysed bins map onto one k, and rounding can pick a weak neighbour over the actual peak. The synthesis then has no way of knowing which analysed bin each output bin came from, so it cannot place a peak as one partial where it landed. It locks neighbours to a peak by output position only.

I'm replacing the callback with a ShiftSource, which returns the ratio and also hands back the source bin. I'm also adding shiftedSource(magnitudes, last, k, ratio), which picks the strongest of the candidate bins when the ratio is below 1. Then the synthesis and the bin selection agree on sources. In magnitude-only mode (scaleFrequencies false), ChromaticPitch keeps round1 and a ratio of 1. The pitch shifter's caller probably needs the same update. Bins nearer a peak than a neighbouring partial take that peak's phase. The tests should tighten the "other" level to below -50 dB and add a ratio of 1.25 to the sweep.